When a folder or some other non-file sits where the settings file belongs, the program cannot read or save its settings, but the user is not told clearly or early. Startup should warn once that defaults are in use and that this session's recent lists, print box size and options will not be saved. The closing should not warn again.

KavoForm::InitKavo clears mSettingsReplaced and then sets up the print box from the paper width and the picture. Nothing at this point checks whether IniRegFile is actually a file. If the path holds a folder or something similar, reads probably fall back to defaults without any notice, and any complaint would come only at close, or not at all. I want to tell the user once at startup what the path is and what follows from it: the program runs on default settings, and the recent spectra and groups, the print box size and the other options will not be kept.

I plan to add a helper in platform/profile.h, profile::NotAFileReason, that returns an empty string for an ordinary or missing file and a short phrase otherwise. I'll build the MsgBox text from that phrase. A missing file is the normal first run and must not trigger the warning. After showing the message I set mSettingsWarned, so the closing code, which probably already checks that flag, stays quiet. I still need to confirm that the close path really does suppress its own message when the flag is set. A test should place a directory at IniRegFile and check two things: exactly one warning appears at startup, and none appears at close. With an ordinary file, or with no file at all, no warning should appear.